Each source file declares its own private logging category (for example "quorvane.translations" and "quorvane.write"). The categories are scattered and inconsistently named, so turning a subsystem's logs on or off is awkward. Logging should go through a few shared categories per layer, so output can be filtered coherently.

Right now QtTranslations.cpp includes QLoggingCategory, defines lcTranslations as "quorvane.translations" in its anonymous namespace, and uses it only once: the qCInfo in QtTranslations::use that reports "no Qt translation for" the locale name before deleting the translator. Other files do the same. FileWriter, for instance, defines lcWrite for its write failures. Every one-off category like this has to be found and named separately whenever someone wants to filter logs.

I am moving the UI side onto a shared category, lcUi, which comes from ui/Log.h. The core side gets its own header in the same style. The message text and the info level stay as they are; only the category changes, so this file needs nothing more than the new include and the one swapped macro argument. Any logging rules that targeted "quorvane.translations" by name will stop matching and probably need a look. A test, if any, should confirm that the missing-translation message still comes out under the UI category.